The table I/O class's public interface carries layout accessors, such as the list of record-tab block offsets, that only tests use. They widen the class's surface, invite production code to depend on on-disk layout details, and make the interface harder to change. Those accessors should leave the production interface. The table I/O tests still need to find where record-tab blocks sit in the file, to check that block boundaries are chained correctly and to corrupt items on purpose. They should keep that ability through a test-only route, with unchanged assertions.

These tests call io.RecordTabBlocks() directly on a TTableIO to get file offsets of record-tab blocks. The boundary test uses the first and second block offsets to check the link from the first block and where the 1024th item lands. The deleted-record test computes an item's address from the first block. The out-of-file image test writes a bad offset into the first item. These calls are the main reason such accessors are public. The database checker tests use RecordTabItems and IndexTabBlocks the same way.

I want the accessors out of TTableIO's public interface without losing what the tests check. A friend-based inspector in a test header, table_io_inspector.h, constructed around a TTableIO reference, keeps the reading logic in one test-side place. Making the accessors protected and subclassing in tests does not fit, because the tests get a TTableIO& from the database helper rather than building their own. Leaving the accessors public with a "testing only" comment keeps the same coupling. So each call becomes TTableIOInspector(io).RecordTabBlocks(), and the other test file makes the same switch for RecordTabItems and IndexTabBlocks.

The inspector is built fresh at each call, and it probably reads TTableIO's state live. So the boundary test's checks before and after appending record 1024 should still see the block list grow from one to two. I should confirm that the inspector returns the current data, whether by value or by reference, and does not take a snapshot when it is built. In the out-of-file test the inspector is used inside a scope before db.Reopen(). That is fine as long as it does not outlive io. One call line now runs long, and the formatter may want to wrap it.

The test expectations stay as they are. The same offsets, links and byte values must hold. That these tests still compile and pass is the check that the inspector exposes the same data the old accessors did. I still need to look for any non-test code that calls RecordTabBlocks, RecordTabItems or IndexTabBlocks before the public accessors go away.